In kill-all mode, process lookup kills every process it listed in one snapshot. That snapshot can be seconds old by a given match's turn, and the pid may by then belong to another program, which still gets SIGKILL. Only a pid that still bears the sought name should be killed and counted.

Today FindProcess in kill-all mode walks a single ProcessTable snapshot. For each match it records the pid as found and calls KillProcessAndWait(pid). That function rescans only to copy the name, then calls kill() unconditionally. Each earlier kill can wait up to kKillWaitPasses one-second passes, so a later pid from the old snapshot may have exited and been reused by then. It would still be signalled. The fix is to give KillProcessAndWait the expected name and to check it just before signalling. A re-read alone leaves a gap between the check and kill(). So I open a pidfd first, check the name, and signal through pidfd_send_signal. If pidfd_open is unavailable, I fall back to kill() right after the name read.

KillProcessAndWait now returns bool: false with nothing sent when the pid is gone or renamed, and false for pids of 0 or less. FindProcess counts only pids for which KillProcessAndWait returns true. An EPERM refusal still counts as sent, so its wait runs. The existing callers in the tests need the new name argument. A new test should rename a later match while the first one's wait is under way. It should then assert that the renamed process survives and is not returned.